Decoding a document package only works from a file path or from the raw zip bytes of an archive. A caller that already holds an opened package, perhaps one read some other way or kept in memory, has no way to decode it directly. It must either re-serialize the package to archive bytes or reopen it from disk. That round trip is wasteful and ties decoding to one container format. I want the reader to decode the entries of any package that is already open, with a caller-supplied name for error messages. Decoding from a path must keep its current behaviour.

Today the reader's public entry points are `decode`, which takes a path and a delegate, and `decodeData`, which takes archive bytes. Both feed a file-local `decodePackage` that takes a `std::shared_ptr<ZipWrapper>`. That helper returns nullopt for a null pointer, runs `checkMetadata`, registers the coding classes, and then pulls the templates, tag-instances, text and settings entries through `entryContents`. If the text entry exists but cannot be unarchived, it reports an error rather than producing an empty document. The real work never depends on the zip container itself. It only reads entries, so it is narrower than its signature.

I plan to turn that helper into a public static member that takes `const platform::FileWrapper &` plus the name used in errors. Callers holding any wrapper can then decode it in place. The alternative the code suggests is to add another overload next to `decodeData` for each new source. That would multiply entry points that all funnel into the same body. Taking the wrapper by reference also moves the null check out of the decoding logic. `decode` keeps it: it builds the wrapper with `ZipWrapper::fromPath`, returns nullopt when that yields nothing, and otherwise passes the path as the name, so path decoding behaves as before. Since the body now sits outside the anonymous namespace, I close the namespace before it and reopen it for `applySettings`.

`decodeData` goes away. Every caller of it needs a look. Such callers probably wrap their bytes with `ZipWrapper::fromData`, check for null and call the new function, or better, hand over a wrapper they already have. `decodeData` passed an empty name, so those callers should now choose a meaningful one. The header needs a forward declaration of `platform::FileWrapper` and the new declaration. I also need to confirm that `checkMetadata` and `entryContents` accept a `FileWrapper` and not just a `ZipWrapper`. If they don't, they have to be widened.

A test should decode a package through a wrapper built without a path and check that templates, text and settings come back. It should check that broken metadata still yields nullopt, and that an unreadable text entry still fails with an error naming the supplied name. It should also pin that `decode` on a path that cannot be opened returns nullopt.